The ct-library fetch benchmark always builds a million-row table and times each way five times. That is fine for a wall-clock comparison, but it is far too slow to run under callgrind or perf record. When it is profiled, the three ways (the layer, SQLite's plain loop, and SQLite into the same host values) can be inlined into main, so a profiler cannot isolate any one of them. I want to choose the row count and the number of runs from the command line, with today's numbers as the default. Each way should also stay a separate function that a profiler can select on its own.

Right now the benchmark has a constexpr Rows of 1000000 and a hard-coded 5 in the round loop. The table-filling batch passed to runBatch is a string literal with "where i < 1000000" written into the recursive insert. So Rows does not drive the fill at all: it is a second copy of the same number, and changing one without the other would quietly give a table that does not match what the rows-per-second figures assume. The three ways, viaLayer, viaSqlite and viaSqliteSameValues, are ordinary functions in an anonymous namespace. The optimizer is free to inline them into main, and then callgrind's --toggle-collect has no symbol to aim at.

I want to make Rows and Runs plain mutable globals with the current defaults of 1000000 and 5. main will read them from argv before doing anything else. The argument handling will stay small: "-rows=" and "-runs=" matched with strncmp on their first six characters, atol or atoi on the rest, and anything else gets a usage line on stderr and exit code 2. A getopt-style parser would be more than two switches need. I'll make Rows a long, since it goes into to_string for the SQL and into the rows-per-second arithmetic. The esql benchmark changing alongside this uses the same flags and the same usage line under its own name, so both tools behave the same way.

The fill statement has to be built at run time, joining the fixed SQL text around std::to_string(Rows). The result is held in a std::string named fill, and its c_str() goes to runBatch. It must be built before ct_connect is called in the same condition, so that the existing "cannot make the table" path still covers both failures unchanged. The round loop then counts to Runs instead of 5. The row count that viaLayer and the others report is presumably compared with, or divided by, Rows elsewhere in main. Those uses should keep working now that Rows is a runtime long, but I still need to check how main uses Rows after the timing loop.

For the profiler, I'll mark the three ways [[gnu::noinline]]. The compilers this builds with accept that spelling. It keeps each way as a distinct symbol so --toggle-collect can name it, and it costs nothing measurable, since each call does a whole query's worth of work. The comment at the top of the file will describe the new invocation and explain why the functions are kept out of line, so nobody later removes the attribute as noise.

On edge cases, both values are clamped to at least 1 with std::max. Zero or negative rows would produce a degenerate "where i < 0" fill that still yields one row from the seed and confuses the check totals. Zero runs would leave best at its 1e9 sentinel and print nonsense. A non-numeric value after the "=" parses as 0 and is clamped to 1, which is acceptable for a developer tool. I'll need <algorithm> for std::max and <cstring>/<cstdlib> for strncmp and atol, so the includes need a look.

This is a benchmark, not a test, so the check is manual. With no arguments the output should match today's, with one million rows and five rounds. Something like -rows=1000 -runs=1 should finish quickly, and the per-way check values should agree with each other. An unknown flag should print the usage line and exit with 2. Under callgrind, toggling collection on viaLayer should produce a profile limited to that function.